When devices are selected by typed address, the installer identifies them one after another on the calling thread, and no installation starts until every lookup is done. A few addresses that do not answer can hold the whole run for a long time, even when other devices are ready. A lookup already under way also ignores a cancel. Typed addresses should be identified in parallel, up to the worker count, and each device should be installed on as soon as it is identified. A cancel should end lookups in progress within about a second. Every device should also get the package as it was when the run began. If the package has changed since then, the installation should fail with a package error before anything is sent.

Today `Execute` walks `m_deviceMap` in a single loop. For an entry without a record it calls `GetPrinterInfoForAddress` with the session's `DeviceTable`, stores an interim outcome, then checks support, sets credentials and the progress observer, and queues a `CInstallTask`. The queue only starts after the loop ends. Lookups are therefore serial, and every installation waits for the slowest of them. The cancel flag is checked only between lookups, so a lookup in progress keeps running to its own timeout.

A parallel pre-pass over the typed addresses would remove the serial cost. Installations would still wait for the last lookup, though, so it is not enough. I want the lookup to become the first step of the task itself. `MakeTask` gives a record-less address a `CInstallTask` built from the address plus an identify callback. `JobWorkerCount` then counts those tasks too, so lookups spread over the workers and never run more at once than there are workers. Each worker installs as soon as its own lookup succeeds. Known records keep the old path, split out into `PrepareClient` so both paths set credentials and the observer the same way. Queue start and close move into `RunTasks`, which still logs and does nothing when cancelled before start.

`Identify` runs on worker threads, so it must not touch the session's tables. It returns null with `STATUS_NOT_RUN` if already cancelled. Otherwise it runs the lookup inside a `LookupCancelScope` tied to `m_bCancelled`, so a cancel can cut the wait short. The lookup becomes an injectable `m_lookup`, which defaults to `CPrinterInfo::GetPrinterInfo`, so tests can control timing. Any record found goes into `m_identified` under `m_recordLock`, even when a cancel then makes us return null. The outcome follows the old mapping: no answer gives `STATUS_CONNECT_FAILED`, any other miss gives `STATUS_PENDING`, and an unsupported or client-less device gives `STATUS_NOT_SUPPORTED`. These rows only get kept and reported, so I split `Finish` into `StoreOutcome` plus a new `KeepRow`. The finished hook now takes the address from `finished.Address()`, because a typed task had no record when it was made.

After the workers end, `Execute` walks the tasks on its own thread. `FindRecord` checks `m_identified` first and then the map. If a typed address got a record, it goes back into `m_deviceMap` and `DeviceTable` via `PutDeviceRecord`, so the summary still has it. The observer is cleared only when a record with a client exists. A task that never ran is finished as not run, and every other task stores its status. I need to confirm that `CInstallTask` carries the status `Identify` hands back, so a failed lookup ends as connect-failed rather than not run.

For the package: if the front end has not supplied an identity through `SetPackageIdentity`, `Execute` takes `FileIdentityOfPath` of the native package path once at start. Each task receives that identity and presumably rejects a package that no longer matches it before sending. `CInstallTask` needs the address constructor, `Address()`, `SetPackageIdentity`, and that check. The header needs the lookup type, the test setter, and `FindRecord`. `LookupCancel` has to exist as well.

Tests should pin down several things. With 7 typed addresses and 3 workers, at most 3 lookups are in flight at once and all 7 end as connect-failed. A device identified early finishes installing while another lookup is still blocked, and its record lands in `DeviceTable`. A package changed after the identity was taken, whether handed in or taken at start, gives `STATUS_PACKAGE_ERROR` with no commands reaching the device. The existing cancel test, where typed addresses end as not run, should still pass.